Several view test files each declare an identical fixture that sets the fixed person, resets missing-glyph reports and copies the "Simboli" folder into a temporary work folder. Consolidate this so the spherical grid tests and their siblings share a single definition, avoiding drift between copies.

Right now SphericalGrid is its own ::testing::Test subclass whose SetUp calls view_test::SetFixedPerson, display::ResetMissingGlyphReports and wheel_test::CopyDataFolders({"Simboli"}), holding a testing_support::TempWorkFolder member. CoordinateTables and VolguineForces carry the same body verbatim. I'll put one fixture, FixedPersonWithGlyphs, into the view_test header next to SetFixedPerson, which means that header now needs gtest, the glyphs header and the test support header.

For SphericalGrid and CoordinateTables nothing is added beyond the shared setup, so a type alias keeps the TEST_F names and test IDs unchanged rather than an empty subclass. VolguineForces has an extra RecordingMessageSink member, so it derives from the shared fixture instead. The folder member is still constructed before sink, because base members are constructed first, so order of construction and cleanup is unchanged. No new tests are needed; the existing spherical grid cells test should pass exactly as before, confirming the setup behaves identically.